Keyboard navigation on the detail screens is unreliable: pressing Tab stops on invisible places such as the framing panels, so focus seems to vanish between controls a person can use. Also, the add/edit dialogs and the service-line detail window open centred over whichever detail window launched them, not in one consistent spot. Tab should move only through real controls in a sensible order, and these windows should always appear centred over the main application window.

Right now the service detail form fixes one pair with setTabOrder(btnEditService, btnServiceLineDetail) and leaves the rest to whatever order Qt derives. The panels made by makePanel still accept focus, so they become invisible Tab stops. Pairwise setTabOrder calls are also easy to get wrong, which the sibling service-line and vehicle forms show with their long chains that include panels. I plan to add a shared helper, in a new framework header, that takes the whole order as one list, and to switch this form's single pair over to it. That way each form states its order in one place and no links go missing. The panel stops are fixed at the source: makePanel clears their Tab stop, so no form has to list panels. Whatever this form's other controls do beyond that pair still needs a look once panels stop taking focus.

For placement, runEditDialog currently takes an owner and calls centreOver on it, and btnServiceLineDetailClick centres the line-detail window over this form. I'll drop the owner parameter and centre over the main form instead. Every caller of runEditDialog, including the expense and service-line forms, must stop passing this. Tests should check three things: Tab from btnEditService lands on btnServiceLineDetail, no panel ever takes focus, and both the dialogs and the line-detail window come up centred on the main window wherever the detail window sits.